Which table versions use which memo layout, and which versions keep memo block numbers as binary rather than decimal text, is decided privately inside the memo code. Table structure reading is becoming a shared piece that other parts of the engine, and code with no open table at hand, can use. That knowledge belongs with it. Keeping two copies risks them drifting apart, so the memo code and everything else could disagree about a table's memo format. Move these version rules to the shared place, keyed on the header version alone. Memo reading and writing must behave exactly as before.

Today the memo code keeps its own enum, Layout, and a function LayoutOf that switches on t.header.version. Versions 0x03, 0x04, 0x05, 0x83 and 0x84 get the fixed layout, 0x30 and 0xF5 get the sized layout, and anything else gets none. A second helper, HasBinaryPointers, is true only for version 0x30, where the block number sits in the field as four big-endian bytes instead of decimal text. HoldsBinaryPointer, BlockNumber, PointerFits, PutPointer, MemoText and SetMemoText all go through these two helpers.

Both helpers take a whole DbfTable but only ever look at the version byte. That matters now, because reading the table's header and descriptors is moving out of the open path into a shared structure reader. That reader works from an abstract source rather than an open table. Anything that wants to know how a table's memos are laid out, from outside this file, has to be able to ask with just a version. Leaving the rules here means either duplicating the switch or handing a full table to code that has none. I'd rather the version rules live once, next to the structure reading, and take the version byte directly.

So I include the shared structure header and delete the local Layout, LayoutOf and HasBinaryPointers. Each call site passes t.header.version to the shared MemoLayoutOf and HasBinaryMemoPointers. I could instead keep thin local wrappers that forward the table's version. But that leaves two names for one rule, and the call sites are few enough to update directly. HoldsBinaryPointer stays local, because it also depends on the field type being M, G or P. That is a per-field question, not a per-version one.

The important edge case is that the mapping must be byte-for-byte the same. I still need to check that the shared MemoLayoutOf sends exactly those five versions to fixed and exactly 0x30 and 0xF5 to sized, and that the binary-pointer rule is still 0x30 only. If, say, 0xF5 got binary pointers, every existing sized-layout table would misread its block numbers. The unknown-version path must also keep its present shape. MemoText returns true straight away, without clearing the caller's text, when there is no memo file or no layout. SetMemoText does not attempt a store when the layout is none. Its final test, that only the sized layout writes the record at once, stays as it is, with the new enum name.

Apart from the enum rename, a few lines need rewrapping: PointerFits' conditional and the store call in SetMemoText. The logic stays the same, so I'll keep those edits purely mechanical. The shared enum must offer kNone, kFixed and kSized under those names. I also need to confirm that nothing else in the project still refers to the old local names, and that the structure header does not pull in anything circular with the fields header.

A test should walk each listed version and confirm which memo reader and writer it reaches. It should cover a 0x30 table, checking that a four-byte binary block number round-trips through PutPointer and BlockNumber. It should cover a 0x03 or 0x83 table, where the pointer is written as decimal text and PointerFits refuses a number wider than the field. It should also check that an unlisted version leaves MemoText reporting success with the text untouched and SetMemoText storing nothing. Asserting the shared mapping function directly for every version byte would catch any drift at its source.